Two trailing comments in the number-formatting code, one in significantDigits and one in FormatFixed, are spaced differently from the project's formatter style. The comments should sit one space after their statements so the file passes the format check and future edits stay free of whitespace noise.

The file currently has two trailing comments separated from their statements by three spaces. One is the layout note on the scientific text in significantDigits, the one describing d.ddddddddddddddddde±XX. The other is the note on keep in FormatFixed, saying it is the number of digits before the rounding position. The project's formatter probably expects a single space before a trailing comment, so these lines stand out whenever the formatter runs or a format check compares output.

I will only collapse the gap to one space and leave the comment text and the code untouched. I will not realign every trailing comment by hand, because the formatter is the authority and matching it keeps later runs stable. I should check the rest of the file, and possibly other files, for the same spacing. No behaviour changes, so no new test is needed. The existing formatting tests should still pass, and the format check should now come up clean.